The program's user-facing text is bilingual only where someone has written an English and a Chinese string side by side at each call site, chosen by the app's language setting. Some strings never got a Chinese version: the About dialog's version line, the context menu's About item, and the tray balloon. Adding a third language would mean editing every call site. Interface text should instead go through Qt's standard translation system, so translators can work from catalogues. The English source text and the dialogs' behaviour should stay as they are.

In this window, messages are picked at the call site. `inform` takes an English string and a Chinese string and chooses one by `app_.language`. The factory-reset confirmation and the About title go through `pick(app_.language, ...)`. The About text "Pellidor UK, Version 1.0" and the context menu's "About Velkor(&A)..." are plain `QStringLiteral`s, so they never change with the language. Related code follows the same pattern: the tray, the lower bar, the shared-data conflict question and the second-start notice. The cause is one design choice, with the translations embedded in the code, and it blocks any translation that isn't hand-written in two places.

I'll change these strings to `tr()` in the `MainWindow` methods. `inform` then takes one already-translated `QString` and converts it with `toStdString()` for the prompts service, because that service still takes `std::string`. The version line becomes `tr("Pellidor UK, Version %1").arg("1.0")`. That keeps the number out of the translated text, so a version bump doesn't invalidate the catalogue entries. Free functions without a `QObject` use `QCoreApplication::translate` with an explicit context instead. An example is the conflict question, which gets separate singular and plural source strings with `%1`/`%2` arguments and no English concatenation. Functions that used to take a `Language` parameter only for text, such as `TrayIcon`'s constructor and `keyboardSuffix`, lose it.

Some details need care. Removing the Chinese literals here loses those translations, so they have to reappear in a Chinese catalogue, and something has to install a `QTranslator` according to the language setting. I still need to check where that happens. `app_.language` is still used for layout, for example the "Save" label's x position in the lower bar, so the setting itself stays. The full-width question mark in "Update new firmware？" is part of the source text and has to match the catalogue key exactly. Both UTF-8 conversions need to be right: `toStdString()` and whatever `translatedUtf8` does for device error messages, which is unchanged.

A test should load a Chinese translator and check that `inform`, the factory-reset confirm and the About box show the Chinese text. It should also check that the version argument is substituted. With no translator loaded, the English text should come through unchanged, in particular the no-keyboard message passed to the prompts stub.